The board checks repeat the same boilerplate. Each serial and CAN check spells out its own skip for boards whose capabilities are unknown or that lack the port. Separately, the "poll until ready, stop or time out" loop exists in the serial checks and again in the flash checksum check, where it is written out inline with its own sleep and deadline. Clean this up so there is one shared wait and a short, uniform way to skip a check for a missing capability. Skip texts, stop handling and failure messages must not change, so operators see the same results.

Right now each of Rs485Answers, UartAnswers and CanFramesCross calls SpecOf into a local TCheck. If there is no spec, it returns the "capabilities unknown" skip. Otherwise it tests its own flag on TSpecInfo and builds a skip with "no …" as the measured text and "the board has no …" as the detail. That is six lines per check, and apart from the UART check's extra `isDsa` test, only the flag and the noun differ. The file also owns a WaitFor that polls `ready` every 2 ms until it holds, the limit passes or `c.stopped()` is true. The flash checksum code does not reuse it and keeps its own copy of the same loop around the Busy bit.

For the skips, I want one helper that takes the context, a pointer-to-member for the capability and the noun. It returns an optional skip, so each check begins with a single `if (auto skip = …) return *skip;`. The pointer-to-member keeps the flag choice at the call site without a lambda. The texts it builds match the current ones exactly: "no RS-485 port", "no UART port", "no CAN buses" and their "the board has no …" details. The unknown-capabilities path still uses c.recordFailure as the detail. SpecOf then has no callers and goes away.

The UART check is the one edge case. Today it also skips when `!isDsa(c.program)`, and the helper only looks at the flag. Before I drop that test, I need to confirm that SupportUart is never true for non-DSA programs. The settings getter uses dsa::TQlBoardUartProp, so running the check on another program would be wrong. If the flag can be true there, the isDsa condition has to stay in front of the helper call.

For the wait, I am moving WaitFor unchanged into the shared source next to ReadBoardContext, taking std::chrono::milliseconds. It needs a declaration in the common header that both check files include, and that file needs <thread> and <functional>. This file then drops <thread> but keeps <functional> and <optional>. The flash checksum rewrites its loop as a WaitFor on "Busy bit clear". A false result that comes with `c.stopped()` keeps the "stopped while the flash was summed" skip, and any other false result keeps the "stayed busy" failure with the kChecksumTime seconds. One ordering detail is that WaitFor checks `ready` before `stopped`, which is the same order as the old inline loop. A stop asked for after the flash went idle therefore still lets the checksum be read.

Tests should pin the three skip paths for each check: no spec, flag false, and flag true going on to the real check, all with the same measured and detail strings as today. For WaitFor they should cover immediate readiness, timeout, and a stop during the wait. For the checksum they should cover the skip on stop and the failure text on timeout.